Merging exported controllers back into an existing site file can corrupt the output. The end of the last controller's block is found by scanning for the end of the controllers map from the first controller. If that scan stops before the last controller begins, earlier lines are written out a second time and the last controller's block is cut wrongly. This can happen when the map's entries are spread across the file. The last controller's block should always run from its own first line to the end of the map. Everything after that should be copied once, unchanged.

Right now `MergeSiteFileText` computes `end` as `MapEnd(lines, first + 1)`, where `first` is the front controller's line. That value bounds only the last controller's span. If `MapEnd` stops before the last controller's line, `to` for the last controller is below its `from`. The trim loop does nothing, because `to > from + 1` is false. The trailing loop then copies from `to` up to `lines.size()`, which writes lines that were already output a second time. I still need to check exactly when `MapEnd` stops early, probably at unindented or comment lines between entries. Either way, the end of the map matters only after the last controller, so the scan should start at `starts.back() + 1`.

While fixing this, I want to stop deriving `At.Line - 1` in four places with two `k + 1 < size()` ternaries. I'll collect every controller's zero-based first line into a `starts` vector once and keep an index `last`. The next boundary for controller k is then `starts[k + 1]`, or `mapEnd` for the last one when trimming and `lines.size()` for the final copy. The `Exported` lookup can move into the `if` initializer. Keeping the bounds in one place makes it harder for them to drift apart again. Nothing else in the loop changes: trailing comments and blanks still stay with the next controller, `added` still goes after the last controller with a newline fixed up first, and text before the first controller is copied verbatim.

A test should use a file whose controllers map has a non-entry line between two controllers, of the kind that makes `MapEnd` stop when scanning from the first one. It should check that merging replaces the last controller in place and repeats no line. Cases with a single controller, with added controllers appended after the last, and with trailing content after the map would pin down the remaining bounds.